Orbiton 3D has no way to save a game as it was played and play it back later. Today a run can only be watched live or compared through its event log and flight trace. Players and testers want two command-line options for this. `--record FILE` should save what the game took from outside each frame while it is played. `--replay FILE` should play that file back, either in a window the viewer can pause with P and leave with Escape, or headless for checks. Playback must be refused, with a clear reason, when the game version or the levels differ from the recording. A recording that was cut short must still play, with a warning. A headless replay must fail when the game and the recording part before the end.

At present the launcher's `configure` only sets up drawing, the attract-mode autopilot, the event log and the trace. `runGame` runs the app, clears listeners and checks that the event outputs were written in full. `headless` takes the command line as const and creates its `Events` only after the platform is set up. Nothing captures what the game took from outside in a form that can be fed back. The app side now has `recorder` and `replay` hooks, so this file has to own those objects and connect them to the app.

For recording, I'll treat the replay file like the other outputs. It is an `OutputFile` with an `ostream` held in `Events`, opened in `configure` and reported through `cannotOpen`. `eventsWritten` closes it and checks it like the others, because a replay with a lost line is as bad as a log with one. The recorder needs a closing end line, so `runGame` calls `finish()` only when the run succeeded. A run that fails leaves the file unterminated, and the reader will report it as cut short. After the run I clear `app.recorder` and `app.replay` so that nothing keeps pointers into `Events`.

For playback, the recording has to decide the run: the start level, demo mode, fullscreen, and the size unless `--size` was given. That is why `headless` now copies the command line into a mutable `o`, and `Events` moves up so the parsed `Replay` exists before the platform reads width and height. I'm adding `sizeGiven` to `CommandLine` for that check. `readReplayFile` opens the file in binary mode and reports an `errno` reason, falling back to EIO. It parses the file, then refuses a replay whose `gameVersion` is not `ORBITON_VERSION`. It also refuses one whose level set differs from the resolved level directory. I could have played anyway with a warning, but a different build or different levels would replay inputs into a game that has drifted, and the result would not be trustworthy. A missing end line only produces a warning naming the cut line, and the whole frames still play.

In `configure`, the player is built over `events.replay` and installed in the app. `replayWatched` is true only in Play mode, so a windowed replay is paced, can be held, and hands control to the player at its end. Headless runs it as fast as possible. Because `readReplayFile` runs before `configure` in both paths, the windowed path also takes its level and flags from the recording.

After a headless run, `replayPlayed` checks the outcome. A player error fails the run. If `--frames` stopped the run early, that is fine. Otherwise `player->finish()` says whether input was left over or the game and the replay parted, and any message fails the run with exit status 1. In a window, the app has already shown the error in a message box, so `runCommand` only turns a player error into exit status 1.

Tests should pin down these cases. Recording a headless scripted run and then replaying it headless should give the same events and trace. A version mismatch should be refused with a message naming header line 2. A changed level file should be refused. A truncated file should warn and play its whole frames. `--frames` shorter than the replay should succeed. `--size` given on the command line should override the recorded size.